In the subtitle menu, while the font size box holds half-typed text (empty, "0", or a number too large), any other edit such as clicking bold sends a font with that bogus size. Such edits should keep the last valid size.

Right now `SubtitleMenu::currentFont` takes `m_fontSize->currentText().toInt()` as the point size without any check. The box is editable and has an `QIntValidator` from 1 to `kLargestFontSize`. That validator only stops a commit. It does not stop intermediate text from sitting in the line edit, so "" or "0" turn into a size of 0 whenever another control rebuilds the font. I plan to remember the last shown size in a member, `m_fontPoints`, which `showFontSize` sets. `currentFont` will use the typed value only when it parses and lies between 1 and `kLargestFontSize`, and fall back to `m_fontPoints` otherwise. Clamping is the wrong fix, because "0" is not a request for size 1. The completer also has to go: typing "4" would otherwise complete to the list's 48.

The test sets the size to 40. It then selects the text, types "0" and clicks bold. The font sent should still have point size 40.